Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and a short switch default is spread over two lines. This makes the formatter check noisy and hides real changes in review behind whitespace churn. The code should read as the formatter produces it. Behaviour must not change at all, including protocol tests, reader client logic and test expectations. Only layout should change, so that running the formatter again leaves every touched file as it is.

The reader protocol tests work, but their layout has drifted. The encoded-answer test builds `square` from `encodeAnswer` and `unitSquareFootprint("not found")` on one line far past the limit. The truncation loop in CutOrLengthenedAnswersAreRefused puts the whole `EXPECT_FALSE(body(Bytes(...)))` call on one line. The "a placement that is not affine" case row in LyingAnswersAreRefused is too long, and so is the final `decodeAnswerHeader` expectation. The `triangle` mesh in `instancedFootprint` has the opposite issue: it is split over three lines, aligned on the brace, even though its three initialiser groups fit on one continuation line.

I want to match what the formatter itself produces, not make my own guesses at wrapping. If I hand-wrap each line differently, the next formatter run just rewrites them again. So I let the style decide everything: breaks go after `=` or after the opening parenthesis of a call, arguments continue with aligned indentation, and chained member access like `->models[...]`, `.meshes.front()` and `.mesh.positions` gets one link per line when the whole expression does not fit. The same style puts a `default: break;` on a single line, so the switch in the reader client's failure text changes as well.

This cannot stop at the one test file. The same overlong or differently wrapped lines appear in the reader client (`readRegularFile`, the `ProcessLimits` construction, `encodeRequestHeader`), the 3DS screening code (the `distance` lambda, the `smoothingComparisons` sum, `writeTriangleMesh`'s signature, the vertex-limit failure message), the processor-time lambda, the footprint checker, the model file tests, the tilted grid generator and the GUI test that compares positions. All of them get the same treatment, so one formatter pass ends up changing nothing. The formatter configuration itself probably also needs a look, to be sure it is what produces this output.

The main edge case is keeping semantics intact. String concatenations, casts, the `static_cast<std::ptrdiff_t>(length)` bound and the `<< length` streamed onto the expectation must keep the same tokens in the same order. I must make sure no brace initialiser changes meaning when it is rejoined, which matters for `ModelMesh triangle` since its three groups stay in order.

No new test is needed, because nothing observable changes. The existing protocol, reader, screening and GUI tests should pass unchanged. The real check is that a formatter dry run reports no differences in these files.